The drive view's bar chart lists each ranked file with its size and path, but it has no view for stale files. When a ranking picks large files that have not been touched for a long time, the legend does not say how old each one is. The view also does not say what share of the folder the shown bars take up, although the command line's report prints that figure. The legend should give each file's age after its size, for example "2.10 GB, 3 years /srv/old/backup.tar". A share line should stand under the chart, and both should go away when the next fill starts. The chart and the printed report must keep showing the same text.

Today TChartform only adds the point to Series1 in AddBar and never looks at the record. Clear only empties the series. Chart1GetLegendText builds the legend as the FormatFileSize head, a blank, then the path, with no age. The sink interface is gaining SetShare and SetAgeAt, so the form has to implement both. I plan to keep a list of bar time stamps in FBarTimes, filled only while FAgeAt is at least 0. The legend adds ", " and AgeText(FAgeAt minus the bar's time) when an entry exists for that index. A ShareLabel goes under the chart in the layout, hidden until SetShare sets its text from ShareLine and shows it. Clear empties the times and the share text and hides the label again, so a later fill without ages or share starts clean.

I keep the times in the form instead of asking FRecordOf inside the legend callback. FRecordOf may be null, and the sink already gets the record in AddBar. The bounds check on the index guards against a ranking that sets the age after bars have been added.

The existing test that compares the legend with the list's text has to change. The list output probably now ends with the share line, so the test checks that the last line equals form.ShareText() and drops it before counting rows. Whether every path that prints the list adds that line still needs a look. A new test builds one file whose time stamp is 1000 days. It sets the age's "now" three years and five seconds later and expects the legend "<size>, 3 years <path>". It then sets a TShare and checks that ShareText and the label both show ShareLine(share) and that the label is visible. After Clear, with SetAgeAt(-1), a new bar has no age, the share text is empty and the label is hidden.